The robot setup dialog takes any neuron count of two or more, however large. An oversized brain only fails later, when the run tries to allocate it. Such counts should be refused in the dialog with a clear message, the same way the run window and the EA dialog refuse oversized sizes. The owner also needs a chance to act on newly applied values before the dialog closes.

Today TRobotSetupForm::ReadValues reads the neuron count and refuses only counts below two, plus a few divisor values such as a mass not above 0. Nothing caps the count. Initialize in the experiment form is about to check population, tournament, neuron count and total genes against shared bounds, and the EA dialog will use the same checks. The robot dialog should refuse an oversized neuron count too, so the user gets the message while the box can still be fixed. I'll call the shared neuron check in ReadValues, next to the existing checks and before anything is written. That keeps one source for the bound and its message, not another literal here. The gene total depends on the population, so the run window still checks it at Initialize. The header comment gets updated to mention the upper bound.

Separately, the owner needs to rebuild whatever depends on the new values, such as the template robot, while the dialog is still open. I'll add an OnApply callback that btnOKClick calls after ApplyParameters and before accept(). If it is unset it is skipped. If it throws, the exception propagates and the dialog stays open, so accept() is never reached. One catch: by then the values are already written, so the owner has to cope with half-applied state. Tests should pin down that a neuron count above the bound is refused with the shared message and leaves the parameters untouched, and that an OnApply which throws keeps the dialog open.